When settings change, the GPS view page should pick up the new balloon colours (active/inactive background, border and text) for its peak markers. It should also reapply its GPS view settings. Today the page has no peak finder holding those colours, so a config change cannot restyle the balloons.

The page header now holds a gradient, the quality measure QM and the poly-points cache, but nothing that marks signal peaks. ConfigChanged in the page's source file updates the CALL/PI labels, refreshes the context, clears the selection and info point, and repaints. Nothing there carries the BLN_* balloon colours into the view. I want the page to own a TCustomPeakFinder member, FPF, so it lives as long as the page. I also want a band-scan member, sigBandScan_, which starts at -1 to mean no signal type has been chosen. That means including the peak finder and signal headers. A const PeakFinder() accessor lets tests read the colours back without exposing anything mutable.

In ConfigChanged I plan to push the six BLN colours into FPF by index inside the existing config block, then call ApplyGPSViewSettings before the repaint. The colour index order matters: index 0 is the active background and index 5 is the inactive text. The test should set RBDS mode and two of the colours, fire afgConfChange, and check several things. The labels should read CALL, the point list and marks should be cleared, the balloon info point should be null, and GetColor(0) and GetColor(5) should match the new values.